The test helper that runs an action in a child process without root can hang the whole test run. It reads the pipe until end of file and then waits on the child with no time bound. A stuck child should fail the helper promptly rather than block the suite.

Today `runWithoutRoot` forks, closes the write end of the pipe and loops on `::read` into a 512-byte buffer until it gets 0 or an error. Then it calls `::waitpid` with no limit. If the child never closes its end or never exits, the test blocks forever. Other test helpers have the same pattern, and the shared `support/children.h` helpers are meant to replace it there too: `testkit::readToEnd`, `testkit::waitForChild`, `testkit::ChildClock` and `testkit::kChildLimit`. I'll use those here instead of writing a separate poll loop in this header.

I take one deadline of `ChildClock::now() + kChildLimit` before reading and use it for both the read and the wait. That way the total time stays bounded, and a slow read doesn't give the wait a fresh allowance. I pass a label, "the child without root", so a failure names what hung. `waitForChild` returns false when the child doesn't end in time. In that case I return "child failed", just as for a non-zero or abnormal exit, and leave the status unread. A test should check that a child that stalls is cut off within the limit and reported as failed.